Writing a large DXF drawing, with tens of thousands of entities, is slower and uses more memory than it should. The entity text is converted to Windows-1252 into a second buffer, then copied again into one whole file image before it is written. The run should avoid those extra multi-megabyte copies. Characters outside Windows-1252 must still be refused, with the same error to the user and nothing written.

Today fitsCp1252 just calls utf8ToCp1252 and throws the result away, so even a yes/no check builds a full converted copy. The drawing run does the same on a much larger scale. It converts the writer's text into a new string, then assembleDrawing joins head, entities and end into yet another string. I want a conversion that rewrites the string where it lies. That is possible because every character takes exactly one byte in Windows-1252 and at least one in UTF-8, so the write index can never pass the read index. I skip the leading ASCII run, since ASCII is unchanged, and return early if that covers the whole text.

The catch is failure. If I stop halfway, the text is half converted, and the error message calls firstCharacterOutsideCp1252 on that same text. So I validate everything first, with a fitsCp1252 that decodes in place and builds nothing, and only then convert. The caller also has to change: it takes the writer's text, hands head, entities and end as separate pieces to writeFileAtomic, and skips fdatasync, because a drawing can be made again from the data. The test should check that the in-place result equals utf8ToCp1252 for ASCII, mixed text, all 256 bytes and an empty string. It should also check that text that is refused, such as Ω, a truncated sequence or a stray 0xFF, comes back unchanged.